When picking a file name for a newly added word, the engine checks whether a pattern description already sits beside each candidate recording. It derives that description path on its own, separately from how descriptions are actually written. The check should use exactly the writer's rule, so the two can never disagree.

Today `SpeechLoader::WritePatternDescription` builds the description path inline. It cuts the WAV path at its last point and appends ".txt", or yields just ".txt" when there is no point. `Engine::AddedWordPath` uses a local `DescriptionOf` helper instead. That helper also cuts at `rfind('.')`, but with no point `substr(0, npos)` keeps the whole path and appends ".txt". For the ".wav" names `WordFile` builds, the two agree, but any change to one rule would quietly break the "already taken" check. I will move the writer's rule into a free function next to `DescriptionPathForReading`, declare it in the header, and have both the writer and `AddedWordPath` call it. I will delete `DescriptionOf`. I won't reuse `DescriptionPathForReading`, because that one replaces the last three characters, which is a different rule.

A test should pin down that "dir/word1_nick.wav" maps to "dir/word1_nick.txt". It should also check the no-point case the writer already has. Finally, `AddedWordPath` should skip a candidate whose description file exists even when the WAV is missing.